The trailing comments in the day-reader header have drifted out of line. In TReadDay, the comments on oddsFiles and warning start a few columns left of those on unreadable and problems. The one on m_feeds sits apart from the one on m_reader. Realign them so each block reads cleanly, without touching any behaviour.

In TReadDay, the comments on unreadable and problems start at one column. The comments on oddsFiles and warning start four columns to the left, probably because the longer optional and vector lines were added later and only some neighbours were realigned. Among the reader's members, m_feeds carries "// by day" right after its semicolon. The m_reader line just below has its "// last: it stops before the rest goes" further out. So within each run of consecutive members the comments do not form a column.

I am only moving whitespace. I push the two short TReadDay comments out to the column the longer lines use, and pad m_feeds to match m_reader. I keep the longer lines' padding and do not shorten the long declarations. Comment text, member order and types stay as they are, so layout and the order in which members are destroyed do not change. I give TStoredDay's oddsText comment the same treatment so the two odds-stamp fields look alike. Nothing needs a test. A rebuild should confirm it still compiles, and running the formatter, if the project uses one, should leave the result untouched.